Several sources no longer match the project's clang-format style, including the batch options window, the settings load/save tables, the JPEG start window and the dialog tests. Lines run past the column limit, hand-aligned tables are ragged, and one include sits out of order. This makes the code harder to read and hides real changes among whitespace noise in later reviews. I want these files laid out as the formatter would lay them out, with no change at all to behaviour, widget names, label texts or settings keys.

The constructor of BatchOptionsWindow builds its controls from a few dense calls. There is add_box for the maximum pixel and maximum rate boxes, a const table of List entries for the three combos, a group box with radio buttons for the suffix choice, and the bound lambda for the six photo check boxes. Many of these calls sit on one long line, with the full Japanese label and the member pointer together. The same thing happens in the settings load/save helpers, in the JPEG start window and in the test helpers. The layout of these has drifted from the project style.

The fix is purely mechanical, and I mean to do it by running clang-format over the affected files, not by rewrapping by hand. Doing it by hand would risk inconsistent breaks, and the next formatter run would just undo them. Letting the tool decide keeps the result stable. The breaks in the combo table then follow one rule: the member pointer such as &S::small_picture_policy moves to a continuation line. The long add_box and bound calls wrap after the opening parenthesis or between arguments. In the settings file the kJpegInts table goes one entry per line, and kProgramBools gets re-aligned. In the test file the modal_exec include moves into alphabetical order, and the one-line Find wrappers become normal function bodies.

String literals are the main edge case. The formatter does not split a QStringLiteral. A label such as the Check6 text about fast JPEG loading stays whole on its own line, even if that line is still wide. I do not want to break these literals myself. Splitting them into concatenated pieces would be legal, but it would scatter user-visible text and make it harder to search for. Wide Japanese characters also count differently from ASCII when measuring width. So I accept whatever the formatter produces for those lines and do not fight it.

Nothing semantic may move. The object names (Text1, Text2, Combo1 to Combo3, Frame1, Option1, Option2, Check1 to Check6) must stay as they are. So must the labels with their keyboard mnemonics like (&A), (&I) and (&S), the member pointers, the row counter starting at 2, and the follow lambda that disables keep_icc while to_srgb is on. The settings keys such as Quality, OptiCode and CRModeON, and their field bindings, must also be untouched. Reordering the entries of an initializer table would be a real change, so I check that only whitespace and line breaks differ there.

The other affected files get the same treatment in the same pass, so the whole tree ends up consistent rather than fixed piecemeal. I will probably run the formatter over the widgets and settings sources together and review the result file by file. Any hunk that touches more than whitespace or include order gets a second look.

No new test is needed, because behaviour does not change. The existing dialog tests locate widgets by object name through helpers like Button, Box, Tick and Option, so they should still pass unchanged. That confirms no name or text was disturbed. Rebuilding proves the member pointers and initializer tables still compile the same way. Running clang-format again over the touched files should then produce no further edits, which pins down that the layout is now the formatter's own.